The import tests still talk to the notebook through the old all-in-one store class. They call its loading methods directly and read a note's title from the generic `text` field. That class is being broken up into a notebook object with separate group and note accessors, and the command-line tool and other test helpers are already moving over. Until the import tests follow, they no longer match the store's shape, and they may fail to build once the old interface is gone. The tests should check exactly what they check today, written against the new store API.

Today the import tests keep a local `Notes` struct that derives from `NoteSink` and collects `NoteItem`s into a vector. A test helper called `Notebook` owns a temporary directory and a database. The tests fill it with `nb.group` and `nb.note`, run the importer, then read back with `nb.db.LoadNotes(sink, group)` and `nb.db.LoadNoteBody(id)`. They compare titles through `NoteItem::text`. The manpage round trip also looks up the expected text by that field.

The store no longer has a single `DBase`. The sibling code shows the replacements. `Notebook` is now the store's own class for opening a notebook. `Groups(db).load(...)` and `Groups(db).add(...)` handle groups, and `Notes(db).list(...)`, `Notes(db).body(...)` and `Notes(db).add(...)` handle notes. `NoteItem` now has named fields: `title`, `added`, `updated`, `priority`. The generic `text` and `sub1` to `sub3` are gone. So this file collides on names in two places. The store's `Notebook` clashes with the test fixture, and the store's `Notes` clashes with the local sink struct.

I'll rename to avoid both clashes and not fight namespaces. The command-line tool already renamed its sinks to `NoteRows` and `GroupRows`, so I'll use `NoteRows` here as well. The fixture becomes `TempNotebook`, which says what it is: a throwaway notebook in a temporary directory. That fixture probably lives in a shared test utility, so its definition and any other users need a look. Its `db` member is probably the store's `Notebook` now. Every call site here uses `nb.dir`, `nb.db`, `nb.group` and `nb.note` unchanged.

The reads become `Notes(nb.db).list(notes, g)` and `Notes(nb.db).body(id)`. The id is still parsed from the key by dropping its first character. Title comparisons switch from `item.text` to `item.title`. In the cancelled-import check, the same `NoteRows` is reused for a second `list` call. It still has a `clear()` override that empties `items`. The count of 3 only holds if `list` calls `clear()` on the sink before filling it, as `LoadNotes` presumably did. I should confirm the new `list` keeps that behaviour; otherwise that test would see 6.

Error checking doesn't change shape. These tests never checked `lastError` after loading. They assert on the rows that come back, so a failed load still shows up as a wrong count or wrong titles.

Nothing new needs testing. The point is that every assertion keeps its meaning. The bad-files test should still show three imported notes titled 一, 二, 三 in order, and still show a cancelled import adds nothing. The export round trip for each format and the hostile-file cases should be untouched apart from the fixture name. The manpage test should still find every page's body whole under its title. If any of them now fails, the fault is in the new accessors, not in the importer.